The help code pulls in the C++ standard library's path and file-stream facilities just to find one HTML help file next to the program and read it. Those facilities bring in a large amount of library code that the rest of the program never uses, and they make the executable much bigger than it needs to be for a small utility. I want the help lookup and loading to stop depending on that machinery. It should behave exactly as it does now: the same folders searched in the same order, the same file-name rule, and the same message when the file is missing.

Today the help module builds everything around std::filesystem::path. help_folders takes the program's path from GetModuleFileNameW, uses parent_path, and returns that folder with "help" appended, followed by the folder itself. document_name turns a name like "TRELUMO.HLP" into its stem, lowers it with CharLowerBuffW and adds ".html". help_document_path probes each folder with is_regular_file, using the error_code overload. read_file slurps the file through an ifstream into an ostringstream. say_missing lists the places it searched by joining each folder with the sought name. Nothing here needs more than string joins, a last-separator search and one file read. My understanding is that path and the stream types drag in the library's locale machinery, and that this is most of the program's size, so I want them gone from this file.

Since the program is Windows-only and already talks to Win32 throughout, I will hold paths as std::wstring. A small helper will join a folder and a name with a backslash. Reading becomes CreateFileW with read sharing, GetFileSizeEx, and one ReadFile into a string sized up front. If the open fails, I return an empty string, just as a failed ifstream gives empty content now. I only read when the size is positive and below 1 << 30. If ReadFile fails, I treat the read count as zero, and I shrink the string to what was actually read so a short read leaves no zero padding. I could keep std::filesystem and only drop the streams, but then the locale cost that path brings would remain, which defeats the point.

document_name is where I have to be careful to match stem(). I strip everything up to the last backslash, slash or colon, so a drive prefix like "C:" goes too. Then I cut at the last dot, but only when the dot is not at position 0, because stem keeps a leading-dot name like ".hlp" whole. Multiple dots keep all but the last extension, and a trailing dot leaves just the base, as stem does. For "." and "..", stem returns the name itself, which would yield nonsense like "..html". I will clear those so the lookup reports the file as missing. That is a deliberate small tightening, not a preserved quirk.

For help_folders I find the last separator in the module path and truncate there. GetModuleFileNameW gives a full path, so a separator should always be present; if none were, the folder would be empty. The file check becomes GetFileAttributesW. It is rejected when the result is INVALID_FILE_ATTRIBUTES or carries FILE_ATTRIBUTE_DIRECTORY, which is close to is_regular_file for a plain help document: a directory named trelumo.html must still be skipped. The first matching folder still wins, and say_missing's listing should read the same because path's separator on Windows is already a backslash.

Outside this file, the header that declares help_folders and help_document_path has to switch its types to std::wstring, including any default argument for the folder list, and it should stop including <filesystem>. Any tests or callers that build std::filesystem::path values to pass in probably need adjusting too. I should also check that nothing else in the program still includes <filesystem> or the stream headers, or the size gain will not show up.

A test should pin the name rule through help_document_path with a temporary folder: "TRELUMO.HLP" finds "trelumo.html", and "dir\\name.ext" and "C:name.ext" keep only the base. An empty name, ".", and ".." all give an empty result. A directory with the document's name is passed over in favour of a real file in a later folder, and the first of two folders holding the file is returned. A test for help_folders should check that both entries end in the program's folder, with "\\help" first.